TIniFile has two ways to write: a single-key writeString and the batched writeStrings. Several keys written one call at a time can leave the file half-updated. Settings writes should go through the path that replaces all keys at once. The exceptions header should also come from app/number rather than app/core.

Today writeString only wraps its key and value in a one-element platform::ProfileValue and forwards it to writeStrings. So it does nothing that writeStrings cannot do. But it invites callers to update related keys, like FFTaux and DevDestTaux, one call at a time. If a later write fails, the file is left with some keys new and some old. Keeping a single write entry point makes the all-or-nothing grouping the natural choice. The header's usage comment then needs to say that writeStrings is what throws on a read-only file, since the writeString example goes away.

Any remaining writeString callers probably need to become writeStrings calls that group their keys by section. I still need to look for them across the project. The exceptions include moves to app/number/exceptions.h. I should confirm the types this file throws live there now. A test should check three things: a multi-key writeStrings leaves the file holding both keys or neither, a single-element span still works, and a read-only file throws.